Today the main window owns the serial port, state and data image, and code pokes raw bytes and a CleanFlag directly. This makes it hard to build or test the window around shared program state. The window should be built on a separately owned session. The data should be edited through one document that reports its own modified status, and the identification benchmark needs to follow suit.

The benchmark currently builds a TfrmMain on its own. It loads the file by assigning bytes straight into state().dataImage, then times IdentifyModelFromImage against that same field. Once the window stops owning its state, this no longer works. TfrmMain now takes a Session by reference and pulls the state, model, texts, port, link and reports from it. So the benchmark has to create a Session first and hand it to the window. The image is then reached through main.document(). Loading goes through replaceAll, and the pure identification reads document().image().

I am keeping the rest of the benchmark as it is: the language file path, the early return of 2 when IdentifyModel fails, and the two medians it compares. The default Session probably falls back to a real serial port, as the old orRealPort did, but that needs a look. The benchmark never opens the port, so this should be harmless. Unlike the keypad test, the benchmark does not need setModified(false), because it never checks the modified state. The test to watch is that both medians still report ok, with the same model code as before.